A WebGL context created after the one that owns the screen cannot yet be shown properly. It should draw on a GL context of its own into its own backing texture, so its state never disturbs the on-screen context. When it is displayed, its picture should end up on the screen at the end of the frame, over whatever the on-screen context drew. Destroying it should leave nothing pointing at it, and no errors should be logged.

Today, as far as I can tell, only the first context maps cleanly onto the window's GL context. A second context created with WebGLRenderingContext::create(false) probably either shares that GL context, so the two trample each other's bindings and framebuffer, or renders somewhere that never reaches the screen. I want each extra context to own a separate GL context whose default framebuffer is a complete framebuffer backed by a texture. The on-screen context then composites that texture during endFrame. Blitting at end of frame is preferable to reading pixels back or re-rendering, because the texture stays on the GPU. The main context has to be able to sample it, so the contexts probably need to share objects; that still needs a look.

Things to handle: the framebuffer must report GL_FRAMEBUFFER_COMPLETE once the canvas width and height are set. Calling drawToDrawingBuffer and then drawing must flag the main context as drawn, so endFrame knows there is something to present. The main context keeps an owner pointer to whichever context it presents, and destroying that context has to reset it to null so endFrame never touches a dead object. The test should pin all of this down. It checks that the contexts differ and that the framebuffer is complete. It checks that drawn flips to true, and that after endFrame the corner pixels read back green over the blue clear. Finally it checks that owner is null after release and that no ERROR lines are logged.